The secondary windows and their labels do not look like the dialogs they copy. The raised window edge is thin. Caption text sits at Qt's default alignment, not at the top-left of its box as the original forms place it. Windows should match that classic look.

Today the SecondaryWindow constructor fixes the window size and sets a raised panel frame. It keeps the default line width, so the edge comes out as a single thin bevel. Without a window manager that edge is the window's only border, so it should look like a dialog's heavier raised frame. I'll set the line width to 2. The place helper puts a QLabel at its rect, sets plain text, makes it transparent and lowers it. It never sets an alignment, so the caption probably sits vertically centred, while these labels expect text to start at the top. Setting left and top alignment there fixes every label placed that way.

The same work is reshaping boxed cells: makeBoxed gives way to CellLabel, and fitCaption shrinks fonts that overflow. I should check whether any caller of place relied on centred text. A test should pin down the frame's line width and the label's alignment.